Today, after an edit, a caller has to call `Edited()` on the workspace separately before the window title and the rest of the window catch up, and tests have to do the same. That step is easy to forget. A change to the document, whether a modified flag or an undoable step, should be enough on its own for the window to show it.

Right now the main-window test sets `document().SetModified(true)` and then calls `workspace().Edited()` before it checks that the title reads "Pixtera designer *". Canvas interaction code does the same after every `history().Edit`. So the document changes state without saying so, and every caller has to remember the second call. I want the document, and its history reached through `document().history()`, to raise the notification itself. Then the title follows the modified flag with no help, and `Edited()` drops out of the editing paths.

Where only the selection or the pointer changes and the document does not, a repaint is still needed. Those callers move to a plainer `Refresh()`. Alongside this, `service_session.h` becomes `service_objects.h` and `ServiceSession` becomes `ServiceObjects`, so every include here has to follow. The test should check that setting the modified flag alone updates the title, and that saving then clears the asterisk.